Sending a study can currently overlap with other activity. The user can edit, cut, paste, drop into, remove from or close the document being sent, and can start another send from a different window, while the first send and its HL7-ID write-back are still running. Only one send should run at a time across the whole program, and the document being sent should stay untouched until the send finishes.

This workspace-level class already holds program-wide state such as CurrentPatientKey, CurrentHL7ID and the edit-menu state, and it signals documentAdded, documentClosed and editMenusChanged. Nothing in it records whether a send is running or which document is being sent. That means edit commands, close and the send commands in other windows probably have nothing to check. The HL7-ID write-back also needs to know which study the latest send produced, so I am adding LastSentStudyUID next to CurrentHL7ID.

I am putting the guard here and not in each document or window, because the rule covers the whole program. beginSend(doc) fails when a send is already running and otherwise records the document. endSend() clears that state. m_sendingStudy is a QPointer, so if the document goes away it becomes null instead of dangling. A sendingChanged signal lets windows grey out their send, edit and close actions, the way they likely already react to editMenusChanged. Callers still need work: the send path must call endSend on every exit, including errors and the end of the write-back. The edit, drop, remove and close handlers need to consult sendingStudy(). Tests should check that a second beginSend returns false, that endSend re-enables it, and that the signal fires once per transition.